Controls that a program creates hidden still talk to screen readers. The worst case is a hidden list box: when code selects an entry in it, Qt makes that entry current and announces it as focused, so the screen reader follows the focus into a list nobody can see and reads it aloud. The existing guard on the list only silences the selection notice, not the focus. Other hidden controls and their parts, such as a text box's scroll bars, also report their names and text. A hidden control should say nothing to assistive technology, and should otherwise behave exactly as before.

Right now the accessibility factory `accessibleForm` only cares about `Window`: it builds an `AccessibleForm` for it and returns null for everything else, so Qt's default interfaces handle the controls. The only guard against hidden controls is in `ListBoxWidget::selectionChanged`. When the list is not visible, it skips `QListWidget`'s override and calls `QAbstractItemView::selectionChanged` directly. That stops the selection notice, but the current-item change still goes out as a focus event. It also covers nothing but lists.

Patching each widget's notifying overrides would mean chasing every signal Qt emits for every control type and every child part. I want one rule instead. An accessibility event whose object is not valid has a null `QAccessibleEvent::accessibleInterface`, and the bridge sends nothing for it. So the factory can hand out an interface whose `isValid` returns false, a `QAccessibleWidget` subclass I'll call `HiddenControl`, for any widget that is, or is part of, a hidden control. To find "the control", I walk up parents until I reach a widget whose parent is a `Window`. The walk stops at any window, so separate windows such as the error box are never treated as parts of a control. The widget itself keeps working because only its accessible face changes. With this in place, the list-box `selectionChanged` override can go, and the list widget's comment should say the window handles this.

There is a catch: Qt caches interfaces and may already have made some while `addControl` was setting the widget up, before `setVisible(false)`. So right after hiding, I delete any existing interfaces for the control and all its descendants, and the next query goes back through the factory. Whether controls can be shown again later still needs a look, because a cached invalid interface would keep them silent. Tests should check four things: selecting in a hidden list produces no focus or selection event, changing a hidden text box's text produces none, visible controls and the error box still report normally, and a hidden list's selection is still readable by code.